Several test sources don't match the project's formatting rules. Lines run past the column limit, and namespace-closing comments have a single space before the `//` where the style wants two. Running the formatter over these files therefore produces a noisy reformat. The files should be brought into line with the formatter so that later edits show only real changes. The test case table in the text-box test needs its hand-laid layout kept. No test behaviour should change.

In the text-box fitting test, a few lines are wider than the formatter allows. One is the `Frame(c, texts[n], ...)` call that builds the per-case snapshot name. Another is the `EXPECT_EQ(strayRight, -1)` message that reports stray pixels. The namespace closer is also written `} // namespace` with one space. Sibling test files have the same problems: long `EXPECT_EQ` calls, one-line `for` bodies, lambdas nested in `AddPicture` calls, and the same closer. I'll wrap those lines where the formatter would break them and switch every closer to two spaces. This is a whitespace-only change, so assertions, messages and the pixel-scanning logic stay exactly as they are.

The awkward part is `Cases()`. Its `static const std::vector<BoxCase> cases` initializer is a hand-aligned table. Each entry holds a name, a flag, a lambda, two numbers, a list of `inside(...)` column bounds and a final flag. The formatter would probably reflow these entries into something much harder to scan. I could restructure the table into named builders, but that changes code in order to please a tool. Instead I'll fence just that initializer with `// clang-format off` and `// clang-format on`. That keeps the layout readable while the rest of the file still gets formatted. No new test is needed. The check is that the suites still build and pass unchanged. A formatter dry run over these files should also come back clean. Other test sources may need the same pass, and that still needs a look.